The batched Mahalanobis routine computes every pair's quadratic form one pair at a time. It copies VI into a transposed buffer and walks all d row sums forward together for each pair. For large Y this is slow, because nothing is vectorised across pairs. It should process many pairs of one X row at once using SIMD lanes, and every pair's result must stay bit-identical to zx::mahalanobis_form. That means the same per-element operation order: diff, then each tmp_l summed over k in increasing order, then q summed over l in increasing order. Rows whose pair count isn't a multiple of the block still need correct results.

Today mahalanobis_forms makes C-contiguous copies of X and Y, builds VT as the transpose of VI, and then handles one pair (i, j) at a time. It fills diff, zeroes tmp, and for each k adds VT[k][.] * diff_k to all d partial sums. It then reduces q over l in increasing order. Each tmp_l still sees its terms in k-increasing order, so this matches zx::mahalanobis_form exactly. But the only parallelism is across the d row sums of a single pair, and that does little when d is small or when n is large.

The better axis is across pairs. For a fixed x row and a fixed k, the diff_k of different y rows are independent, and so is every later step. If I put different pairs in different lanes, every lane runs exactly the scalar sequence of zx::mahalanobis_form for its own pair. The rounding therefore stays identical, with no reassociation. That is the property I must keep: vectorising over l or k inside one pair would change the summation order or need a transposed layout. With pairs in lanes, VI can be read in its natural row layout: for each l, one row of V, splatting v[k] and accumulating into the lanes in k-increasing order. The transposed copy is no longer needed, and contiguous_rows(VI) is enough.

I'll run kGroups = 4 independent lane vectors side by side, so kGroups * kLaneWidth pairs per block. This gives the FMA-free multiply-add chain several independent accumulators, which hides latency. I need to make sure the lanes type computes a + b * c as a separate multiply and add, not a fused one; otherwise the bits differ from the scalar path. This probably depends on how lanes and the build flags are defined, and it still needs a look. The diffs for the block are built once into ldiff, laid out as [k][g]. The Y gather is strided by d, which is acceptable because the gather costs O(d) per pair while the inner work is O(d²). The tmp values go into ltmp as [l][g], and then q is reduced over l in increasing order per group. The lanes are then scattered to out.

For the tail, when n isn't a multiple of kPairs (including n smaller than kPairs, or n == 0), the remaining j are handled by calling mahalanobis_form directly. The caller's diff and tmp buffers serve as its work space. This reuses the reference implementation instead of duplicating a scalar loop, so the tail is correct by construction. It needs StridedMatrix views of the contiguous copies, which contiguous_matrix provides. Ym.row(j) and Xm.row(i) must point at the right rows, and VI is passed as-is. Building those views inside the i loop is cheap, since they are just descriptors, but I could hoist them. The behaviour is the same either way.

Other pieces to check: splat, lanes, kLaneWidth and contiguous_matrix must be available in this header, probably from the shared SIMD helpers. The doc comment must be updated to describe the lane scheme instead of the transposed-VI scheme. Callers still apply the root themselves and still pass diff and tmp of length d, and that contract stays unchanged.

A test should compare this routine with a per-pair loop over mahalanobis_form using exact equality, not a tolerance. It should use random non-symmetric VI, so that a swapped l/k index would show up. It should cover n values below, equal to, and just above multiples of kGroups * kLaneWidth, several d including 1, and non-contiguous X, Y and VI inputs, so that both the blocked path and the tail are exercised.